The comments in the AccumulatorFilter header give the errors it raises as bare hex codes, 0xAA025 and 0x2600A. Callers and tests now refer to these errors by ErrorCode names. The header should describe its errors the same way, so readers can match the documentation to the code and tests without decoding numbers.

The class comment says every operation raises 0xAA025 "Null pointer exception." when the accumulator is empty. The comment on init() says an empty accumulator raises 0x2600A "Accumulator is unavailable.". Elsewhere the raise sites and tests are moving to ErrorCode::ILLEGAL_STATE and ErrorCode::NOT_FOUND. FilterImplHelper's header is already getting the same treatment, so leaving numbers here would make this comment the outlier. The AccumulatorFilter test already expects ILLEGAL_STATE for update and NOT_FOUND for init, which tells me 0xAA025 maps to ILLEGAL_STATE and 0x2600A to NOT_FOUND. The comment should use those names and keep the message text exactly as it is.

This is a documentation-only edit with no behavior change. The implementation of AccumulatorFilter probably still passes literal codes to ORRIN_RAISE and should be checked and converted to match. The existing MissingAccumulatorRaises test already covers both codes and messages, so no new test is needed.